The C++ sources and tests don't follow one consistent layout. Function and method bodies open their brace on a separate line. Short `if` and `for` bodies sit on the next line. Includes are not strictly sorted; `CityClock` sits before `Building`. Table-driven test cases pack lambdas and trailing values together unevenly. Nobody can run the formatter without producing a pile of unrelated churn, so reviews mix style noise with real changes. The code should match the project's formatter output everywhere, with no change in behaviour, so that later changes only show what they mean to change.

Today this test file for `PlayTask` uses a mixed style. Every function definition with a multi-line body puts its opening brace on its own line: `SetUp`, `Run`, `ErrorOf` and each `TEST_F`. One-statement loop and `if` bodies are broken onto a second line, such as the early return in `Run`, the permit-spending `while`, and the reminder check loop. The aggregate tables in `OrderThenCancelRestoresEverything` and `FactoryErrors` put the name, the lambda or XML string, and the trailing fields wherever they happened to fit. The sibling files show the same pattern: the greedy policy source, the actor tests and the todo-verifier tests. The policy source also has an include list where `model/CityClock.h` sits out of alphabetical order, and a `switch` whose cases are crammed onto single lines.

None of this is a bug. The cost is that running the formatter over any of these files rewrites large stretches unrelated to the edit at hand. So I want to bring them to exactly what the formatter emits. That means attached opening braces, short single-statement bodies joined onto their header line, sorted includes, and case bodies each on their own lines.

I could hand-tidy only the worst spots, or leave the tests alone and format just production code. Either way the formatter would still disagree with the files, and the churn problem stays. The tests follow the same conventions as the rest of the code, so they get the same treatment. The point is that the result is reproducible by the tool, not by taste, so I apply it mechanically rather than adjusting lines by hand.

The places needing care are the braced initializer tables. Once a lambda spans several lines, the formatter puts each element of the case on its own line. The name goes first, then the lambda, then the trailing numbers together on the line after the lambda's closing brace. The `DecadeBuildingTask` construction, currently wrapped, fits on one line under the column limit, so it joins. In `FactoryErrors`, adjacent string literals that are concatenated stay together as one element. The expected substring moves to its own line, and the `+ guid +` concatenation gets a continuation indent. I need to be sure no literal is split or merged differently, because adjacent-literal concatenation makes a misplaced comma change the data silently. The include reorder is safe only if no header depends on being included before another. `CityClock.h` moving after `BuildingTodoVerifier.h` probably doesn't matter, but a build will confirm it.

Other files change alongside. I expect the actor tests and the todo-verifier tests to get the same brace and one-line-body treatment, and the policy source to get its includes and switch reshaped. Probably more files across the project need the same pass so the formatter is clean everywhere. I still need to check which ones.

No new test is warranted, since behaviour must not move. What pins this down is that the existing suites pass unchanged: case names, expected costs, permit counts, frame counts like the 20 frames in `BuildOfATypeWithoutColoursEndsWithConstruction`, and the error substrings checked via `ErrorOf`. I also want the formatter, run in check mode over these files afterwards, to report nothing to change.